When the frame decoder fills in columns whose text already exists as a finished string (the in/out direction, the EtherType protocol name, the upper-layer IP protocol name and the inferred Winsock function), it still copies that string into the row's reusable text buffer before passing it to the sink. The copy gains nothing, since the sink copies whatever it keeps anyway. These cells should be handed to the sink directly, without the extra copy. Hidden columns must still be skipped, and the text shown in every column must stay exactly as it is today.

Each cell in `DecodeFrame` is written through `RowWriter::Cell`. That method runs a formatting lambda against the shared `text_` buffer and then calls `sink_.SetCellText` with `text_.View()`. For numbers and MAC addresses this is needed, because the text has to be built. Four cells work differently. `DirectionText(direction)`, `EtherTypeName(type, name)`, `IpProtocolCellText[record]` and `InferSocketCall(flags, direction, length)` already return finished text, and their lambdas only `Append` that text into the buffer. The text then gets copied twice, once into `text_` and again by the sink.

I plan to add a small `RowWriter` method that takes a `ColumnId` and a `std::string_view`. If `columns_.IsShown(id)` is true, it forwards the view straight to `sink_.SetCellText` at `columns_.Position(id)`. I could instead give `CellText` a way to wrap an outside view, but that would blur what the buffer is for. Making `Cell` generic over plain strings would also add more code than needed. A separate entry point keeps the two cases apart. The sink header comment currently says the text passed to `SetCellText` "lives in the caller's reusable buffer". After this change that is no longer always true, so the comment should say "may live". The sink contract stays the same: it copies what it keeps. I still need to check that every sink implementation copies the text and does not hold on to the view.

The EtherType case needs care. `EtherTypeName` fills a local `char name[8]` and returns a view into it. Right now that array lives inside the lambda. When the array moves into the enclosing `else` block, it stays in scope until `SetCellText` returns, which is all the time the sink needs it. The other three sources are probably static or table storage, so their lifetime is not a concern. The `IsShown` check has to come first, so a hidden column never reaches the sink, the same as with the other cells.

A test should decode a few frames: inbound and outbound, an EtherType with a known name and an unknown one, an IP protocol found in the table, and a TCP frame that gives a socket call. It should check that each of these columns has exactly the same text as before. It should also check that when these columns are hidden, no `SetCellText` call is made for them.